The start and compaction benchmarks lack honest floors. The start-to-main-window times have nothing to compare against. Qt's own cost of starting a process and exposing a main window is unknown, so it is unclear how much of the start is the program's own work. The compaction is compared with a plain copy and a flushed copy. Neither does what SQLite itself does when it writes a compacted file and makes it durable. I want both floors measured in the same run, in the same way as the existing cases, so the ratios mean something. The header should also say how to run the benchmarks interleaved.

Today StartToMainWindow spawns this same executable with "--child" and the program folder. The child starts the real program and waits until the main window is exposed. It prints four numbers: entered, started, exposed and the count of boxes shown. The parent parses them with sscanf, requires exactly four fields and no boxes, and uses spawn-to-exposed as the manual iteration time. On the compaction side there are Compaction, PlainCopy and FlushedCopy. A plain copy is far cheaper than anything the compaction must do. None of them measures SQLite writing a compacted copy of the file, flushing it, renaming it into place and flushing the folder.

For the start floor I add a second child mode, "--bare". It builds a QApplication, shows an empty QMainWindow, and waits for exposure with the same processEvents loop. It then prints the same timestamps, with 0 for the box count. Spawning through the same QProcess path with the same environment keeps the offscreen platform setting and the process cost identical. The only difference left is the program's own work. I register it as BareStartToMainWindow through StartToMainWindow with sites set to -1, and it also uses manual time and 20 iterations.

The empty window should be the same size as the real one, since exposing a bigger surface costs more. So the real child now also prints the main window's width and height, and the parent records them in mainWindowSize whenever sites is 0 or more. Interleaving is random, so the bare case may run before any real start has run. In that case, if the size is still empty, I spawn the real child once outside the timing just to learn the size. The bare child prints only four fields, so the parse check loosens from exactly four to at least four. The box check still holds. In main, "--bare" needs argc of at least 4, because argv[2] and argv[3] carry the size.

For the compaction floor, VacuumInto opens the big file read-write and registers the Jet collation. The schema probably relies on it, and VACUUM has to compare with it. I set synchronous=OFF so that the flushes are explicit and counted once. Then it runs VACUUM INTO a ".vacuum" path beside the file, closes the handle, and fsyncs the copy. It renames the copy over the original and fsyncs the directory. That needs fcntl.h and unistd.h for open, fsync and O_DIRECTORY. A failed rename skips the benchmark with an error. The rename also removes the ".vacuum" target each iteration, which matters because VACUUM INTO refuses an existing file. The comment describing the floors is rewritten to match: PlainCopy, FlushedCopy and VacuumInto.

Some edge cases. If the probe child fails, mainWindowSize stays empty and the bare window opens with whatever atoi gives for zeros. That is worth watching but not fatal. Writing the vacuumed file over bigFile each iteration changes the data file that Compaction and the copies read. Because the output is itself compacted, the file should stay equivalent, though I should confirm that the other cases still see a sensible input. The header gains the run instructions: nine repetitions with random interleaving, and bench/ratios.py for the table, in step with the other benchmark files.

A check should confirm several things. The real child reports a nonzero width and height. BareStartToMainWindow completes all 20 iterations without the skip message, whether it runs first or later. VacuumInto leaves a file that still opens and passes an integrity check, and Compaction and the copies still run against it afterwards.